The runtime server has no session storage built from its configuration. Sessions should live as files in the directory named by `session.directory`, and an embedding that keeps its sessions in the database should be able to substitute its own manager. The test server builder has to keep working under the new construction.

Today `RuntimeServer::with_registries` builds the registry, router, budget tracker, telemetry and process manager, but nothing for sessions. I want it to create a `SessionManager` over `config.session.directory`. File reads and writes should not run on the async executor, so the caller passes a `BlockingPool`. I prefer that to having the server own a hidden pool, because it lets the embedder share and size the pool. The parameter goes before `clock` because `clock` has a default. A `with_session_manager` setter covers database-backed runtimes.

The test `ServerBuilder` calls `with_registries`, so it needs a pool. I'll keep a one-thread pool in a member, so the builder holds it as long as it lives, and pass it on. A test should pin down two things. A session saved through the configured store lands as `s-1.json` in the configured directory. After another manager is set, the server's configured store is that manager's store, and a load of `s-1` there gives `SessionNotFound`. The "~" expansion with HOME probably belongs to `SessionManager::create` and still needs a look.